Today the logger's file list that the remote command answers is cut to the newest few, just like the touch-screen list page. Remote clients should get every log file name, newest first. The list page itself should still show only the newest entries, so that a large restored stick stays quick to display.

Right now getLogfileList returns the entries matching "*_*" in the log directory, newest first, but only the newest MAX_LISTED_LOGFILES. The list page rows and the remote answer share that capped result. The cap exists because each row is costly to build. A plain list of names has no such cost, so cutting the remote answer is a side effect rather than something wanted. The download page's lists probably need the same newest-only limit, and the limit should come from one shared place, not a constant inside the controller.

I will make getLogfileList return every name again. The capping moves into a private newestLogfiles(pMaximum), where a negative maximum means no cap, so the list page and the remote answer can use the same ordering. setMaximumListedLogfiles keeps shortening only the page. In the test I will pin down that, with a cap of three and five files, the page shows the newest three while getLogfileList names all five, newest first.